With fast polling under either ASCII protocol, every unit is asked for both its status and its alarm words in every round. On a long device list that doubles the round, so each unit's state is refreshed only half as often as it could be, though the alarm answer matters little while a unit runs on mains with its output on. The status request should still reach every unit every round, with alarm reads spread out for healthy units. A unit that is on battery, in any other state, or not yet known should have its alarms read right after its status, in the same round. That way "on battery" and "battery low" arrive together for shutdown decisions.

Today the ASCII driver feeds the shared fast rotation a table of two state steps, status (kind 2) and alarms (kind 3), and every unit gets both per round. After every kStatePerSlow state requests, one slow read of kind 1, 4 or 5 follows. The starvation test under protocol 1 reflects this: with sixteen units, one of them lost, it counts 31 state requests per round. The lost unit gets only its first step. Under Modbus a round is just one read of 30081 per unit, so ASCII pays twice the bus time for the same freshness of the operating state.

The alarm answer is what this pays for. It is needed at once only when something shutdown-relevant may be changing. While a unit is on mains and its output is on (online, eco, bypass or maintenance bypass), its alarms can wait a few rounds. The case I care about is mains failing together with a low battery. The status answer shows "on battery", and the low-battery alarm must be known in that same round, not some rounds later.

So I am replacing the two state steps with three kinds of request: state, follow-up and slow. The driver passes a plan giving how many state requests come between follow-ups, and a predicate that decides from the record the status answer just left whether the follow-up is due at once. The predicate returns false only when InputSupply is 1 and RunState is one of those four. Every other combination returns true, including InputSupply 0 and kRunUnknown, so a unit not yet known is treated as urgent. A lost unit still gets nothing beyond its state probe. I thought about keeping the two-step table and skipping step 3 by state, but then healthy units would never get their alarms. A separate follow-up turn that goes unit by unit, and skips units already served at once, keeps everyone covered.

In the order test, each case now sets every unit's InputSupply and RunState, because the rotation depends on them. With all units online, an alarm read comes after every three status requests, in turn across units. Kinds 1, 4 and 5 come after every ten under ASCII, which is looser than kStatePerSlow. With unit 2 on battery, its kind 3 comes straight after its own kind 2 in every round, and the others' alarms rotate while skipping unit 2. A table test should pin the predicate for each run state and supply value.

The end-to-end check should go through the real drivers and their answer parsers for both protocol 0 and protocol 1. It builds status and alarm frames in which unit 2's battery flag and low-battery code (21 for YDT v3.1, 206 for the other) flip together. It steps until unit 2's status is sent and then expects "2/3" next, with RunState kRunBattery and the low-battery code present. It keeps checking that over further rounds. Back on mains, the request after unit 2's status must not be its alarms, and the alarm must clear within ten status reads of unit 2.

The starvation test should also cover protocol 0 and run longer, to 2000 requests. The allowed gap between state reads of one unit becomes sixteen, plus the slow share, plus six alarm reads under ASCII. Any request that is neither state nor slow must be kind 3. No answering unit may go more than six status reads without an alarm read. The comm-master rig probably needs to take the real ASCII drivers too, which still needs a look.